EEPROM writes for Bi-D values, and also for the head ID, the USB ID and the transport liquid exchange, go out as a single unbroken burst. No caller can place a guard around each cell, stop part-way, or tell the user exactly which cells reached the printer. Every such write should be able to run cell by cell under a guard that records it and can stop it. A stop should report what was sent so far, not send the rest, and not report a wrong outcome.

Right now WriteBidValue parses and range-checks the number. It then calls Factory.SetBidValue for the value and writes the two marker cells with Factory.WriteEeprom. After that it builds a separate array of the three EepromCells for ConfirmedWrites to read back. The sending and the description of what was sent are two separate hard-coded sequences. A caller such as BidLogic, which wants to wrap each cell in a GuardedWrite and stop part-way, has no way to get at either. I'll pull the cell list out into a static BidCells(value, number) and the sending of a single cell into SendBidCell. SendBidCell has to recognise the value's own address and send that one through SetBidValue, passing the byte back as int8_t. It must not write raw EEPROM for it, so the send path stays the same as before.

WriteBidValue keeps its behaviour by looping SendBidCell over BidCells, in the same order as today: value first, then the first marker, then the second. Making BidCells static lets BidLogic add up the totals before any write starts. The other writers get the same split: PlanHeadId and PlanUsbId with SendCell, and ExchangeDoneCells. A test should check that BidCells returns three cells in that order, with the value's address holding number & 0xFF. It should also check that a negative number still reaches SetBidValue as the same signed byte, and that a stopped guarded write sends only its first cells and nothing after.